Today the grid answers every interaction interface (selection, edit link, cell editors and their rows, the mouse release) through one nested interaction host class. Its methods are scattered across several of the grid's source files, and every one of those files pulls in the shared header. A change to any single interface therefore touches code and includes all over the grid, and nothing shows which grid internals each part of the interaction code really depends on. I want each interface answered by its own small, focused object. The grid's behaviour must stay exactly the same, including the checks for whether the grid is still alive after an event fires.

This file currently holds the selection half of `TVezEzuzorEvad::TInteractionHost`. `EditorKind` asks `GetCellEditor` with the real column. `IsPackedWide` checks the raw cell's text kind. `Settings` copies about thirty flags from the grid options, `MouseActions`, `Navigation`, `ControlLook`, the footers, the drag-drop settings and the keyboard state into a `TSelectingSettings`. Then come the option toggles, the validation, move, select, enter and exit wrappers, the repaint helpers and `ReleaseCellControl`. The edit-link half of the same class sits in the link-editing file, and other files hold further parts. The grid passes `*FInteraction` or `FInteraction.get()` wherever any host is wanted.

The trouble is structural. One class implements every host interface, so it has to see every grid internal any of them needs. Every file that touches one interface includes the combined header. I plan to give each interface its own adapter under a hosts directory. Answers that several interfaces share go in a common templated base, so they are not repeated per adapter. The state will own the adapters, so callers like `ShowLinkEditor` can take `*FState->EditLinkHost` and the editor factories can take `FState->CellEditorHost.get()`.

The alternative the code suggests is to keep the single class and only tidy its method placement. I don't want that. It keeps the one wide dependency surface, and it leaves the combined header in every file. Splitting by interface makes each adapter's reach visible.

For this file, the work is mostly removal. Every `TInteractionHost` method here moves into the selection and release adapters. After that, `SwitchOption` has only one caller left here, `EditingOff`, so I inline it as a plain get, exclude `goEditing`, set. The selection adapter probably needs its own way to toggle `goEditing` and `goRowSelect`, and I still have to check that it keeps both directions. Dropping the combined header also drops whatever it brought in transitively. `OwnerFormSized` calls `FState->ColumnSize->GetStretch`, so I include `TColumnSize.h` directly. I also add `TInplaceEdit.h`, since something remaining in this file probably still uses the inplace editor type; that needs a compile to confirm.

The edge cases live in the moved code, not here. Every wrapper that can fire an owner event guards with `plat::TControlRef` and returns whether the grid survived. That covers `ValidateCell` and `ValidateCellWide`, `MoveCurrentCell`, `RowColChanging`, `BaseSelectCell`, `SelectCurrentCell`, `RowChanged`, `BaseEnter` and `BaseExit`. The new adapters must keep that exact contract, whether through `TControlRef` or `FireAlive`. Display-to-real column conversion must also stay where it was: `EditorKind` and `IsPackedWide` convert, while `RepaintActiveHeaders` uses display columns. Some details must carry over exactly:
- `RepaintRowIndicator` repaints only when there are fixed columns and the row indicator is not empty.
- `ReleaseCellControl` does nothing unless `CtrlDown` is set, and clears the flag before repainting `CtrlXY`.
- `SearchPanelHeight` is zero when the search footer is hidden.
- `FooterLastRow` is true only for `fsFixedLastRow`.

Tests should pin these rules down:
- `Settings` reports each grid and option flag faithfully, through the selection adapter.
- A validation or row-change handler that destroys the grid makes the host call return false.
- `EditingOff` clears `goEditing` and leaves the other options alone.
- Ctrl-release repaints the remembered cell once and resets the flag.
- Link editing and the special editors still attach to a working host after the switch away from `FInteraction`.